Some upcoming work needs to move a range of options in one step and, when that step turns out not to match what the usual passes out and back would leave, undo it exactly. That is impossible today: the shifting passes change lines in "LINEA.DAT" and on the canvas without telling anyone which lines they touch. I want a way to be told of each line a pass is about to move or set, once per pass, with its index and record, before anything about it changes.

Right now every place that moves or sets a line follows the same pattern: it claims the index with pass.linesDone.insert, bumps moved.lines, and then rewrites the canvas line's X1/X2 and the record. There are three such places: moveFoundLine, the loop in moveChain, and SpanOptionBranchSegment. Nothing outside can learn which lines were touched or what they held before. The only trace is a counter, and a counter can't restore anything. The new "ShiftOptionsFromTriggerOnly" needs to take back what it began, so it must capture each line's bytes and canvas state before the pass overwrites them.

I'll add a small observer interface with a single before(index, record) call and a global pointer that defaults to null. Each of the three sites calls it right after the linesDone.insert succeeds and moved.lines is bumped, before any write to the line. That gives exactly once per line per pass, and the line still holds its old state when the watcher sees it. It also fires when sceneLine finds no canvas line, because the record still changes. A null pointer means existing callers pay only a check. Snapshotting the whole of LINEA.DAT up front would also work, but it is far heavier than recording just the lines a pass reaches.

The record numbers differ by site. moveFoundLine has recNo, and moveChain has at. SpanOptionBranchSegment has neither, so I'll use c.store.position(F_LINEA) - 1, assuming the position sits one past the record just found; that needs a check. Tests should pin down four things: one call per moved line per pass, matching the rise in moved.lines; the record's bytes still unchanged at call time; no repeat call for a line already done; and no calls once the watch is cleared to null.